Sixteen-bit pictures that Qt can read (TIFF, PGM, PNG) are left unstretched by default, so Qt squeezes them to 8 bits as they are. A 12-bit camera's picture stored in 16 bits then reaches the detector as only a handful of levels. By default, only 8-bit pictures should go through unchanged. Deeper ones should get the percentile stretch, the same as pictures that Qt cannot read.

Today `resolvedStretchMode` turns Default into None whenever Qt's readers read the picture, and into Percentile otherwise. In `mapPicture` a missing `samples` counts as Qt-read, and `readPicture` uses the same rule to decide whether a Qt frame alone is enough. Bit depth plays no part in that choice, so a 16-bit PGM or TIFF with a narrow range resolves to None and is squashed. I will give the function the `SampleType` as well and resolve Default to None only when the picture is Qt-read and of type SAMPLE_U8. When `samples` is absent, Qt produced the frame, so I treat that case as 8-bit. I keep one function used by every caller rather than adding a depth check at each call site. That way the Python `stretchPlan` binding, which passes the dtype's type, stays consistent with the C++ loader. An explicit choice of None is still honoured for deep pictures, and so is any other explicit mode.

The header comment and the enum comment change to describe the 8-bit rule. Tests that relied on Default meaning None for 16-bit files now ask for None explicitly. That covers the frame-equality test, the dark-TIFF narrow-range notice, and the CLI warning about unused levels. New checks should confirm that Default on these 16-bit files resolves to Percentile and that the dark TIFF then raises no narrow notice.